This test file does not match the project's formatter output. The include order differs from what the formatter produces, and the table loop in the ViewSeat test wraps in the wrong place. Bring the file in line with the formatter so the format check passes and future edits show no noise.

The file currently includes "core/cards.h" before "protocol/command.h". The range-for in TableIsSeenFromTheOwnSeat breaks the braced list of Case values partway through, leaving the last element on a continuation line. The formatter probably wants this file's own header, which looks like "protocol/command.h", to come first. It also prefers to break after the colon so the whole initializer list fits on one line. I will apply exactly that layout rather than hand-tune a different wrap, because any other choice gets rewritten on the next format run.

Behaviour does not change. The same seven cases, with the same seat, own and view values, run through ViewSeat with the same failure message. Moving "core/cards.h" after "protocol/command.h" is a small check that the command header compiles without help from an earlier include. Nothing else needs touching here, though other files may get the same formatting pass.